The voice record and echo tests check the code against hand-written fakes. The LCD fake logs calls such as "text", "hline" and "clear", and the flash fake logs erases, writes and reads and holds its own byte array. The LCD stubs are going away so that the real LCD driver draws on the simulated module, and the flash is moving to the simulated NOR chip. That leaves these tests checking logs that nothing fills anymore. I want them to check what actually shows on the 128×64 screen and what the flash chip is sent, so they pin down visible and stored results and not which driver calls were made.

Today `RecordTest` reads `g_lcd`, a list of `LcdCall` records. `callsOf` filters that list by name. `expectBarWithinItsColumns` checks every "hline" call: it starts at x 13 and y 40 with value 0xFF, it only grows, and it ends before column 113. The flash side reads `g_flash.erases`, `g_flash.writes` (one 512-byte entry per block), `g_flash.reads` and `g_flash.bytes`, and `g_flash.load` preloads data. Once the LCD stubs and the old flash fake are gone, these records stay empty. The real `LCD_PutString` and `LCD_FastDramHline` write to the simulated LCD on the external bus. The SPI flash driver talks to the simulated NOR chip.

For the screen, I plan to judge the final picture through `periph_sim_lcd_pixel`. A small `litIn` helper counts lit pixels in a rectangle. `expectProgressScreen(textColumns)` then requires three things. Some pixels must be lit in rows 32–39 from x 40, which is text line 4. The bar region, columns 13–112 of rows 40–47, must have exactly 100·8 lit pixels. The whole screen's lit count must equal those two regions added together. That last rule also replaces the old "clear came first" check, because anything left over would show up. I give the text width as characters times 6, so 12·6 for "Recording..." and 10·6 for "Playing...". That assumes 6-column glyphs, and I still need to check it against the font. I considered comparing against an ASCII dump of the expected screen. It would break on any font detail, and counts in regions say what matters. The cost is that I lose the check that the bar is redrawn only when its value grows. A final picture can't show that, and I accept it.

For ports outside 1–12, "nothing happened" becomes two checks. The LCD must have no commands and no data writes. The NOR chip must have no commands at all. That is stricter than before, because writes are now covered too.

On the flash, the erase expectations carry over as 48 sector-erase commands at `kVoiceArea + 4096·i`. Writes change shape. The chip programs 256-byte pages, so each 512-byte block shows up as two page programs. I expect `2·kBlocks` programs at `kVoiceArea + 256·i`, each 256 bytes long. The last block starts at 0x30FE00, which is program `2·kBlocks − 2`. The "done means done" check after the run counts page programs the same way. The echo test's "reads one block ahead" check moves to the last NOR read, which must be at 0x310000.

Samples are read back through a `voiceSample(index)` helper built on the chip's contents. In the scaling test I drop `resetFakeDevices()` from the loop. Each `record_voice(1, 1)` erases and reprograms the whole area, so the last sample always comes from the current case. The per-case ADC setting plus the fixture's own setup should be enough, but it is worth confirming that nothing else carries over between cases. `<cstring>` is no longer needed in this file.

Beyond this file, the bank tests need the same move. Their loads go through the chip, and their read filter uses command `length`. For the erased-bank case, resetting the fake no longer gives an erased bank, so that case loads 0xFF bytes instead. The test stubs lose their LCD functions so the real driver links in. The tests should pin down the full-bar and text picture, the erase and page-program addresses, the clamped 12-bit samples, and silence on bad ports.